Dropping a file that another program already has open for reading, such as a player, fails because the opener takes the file exclusively. The same happens when the same file is dropped again while its previous load is still mapped. Such reads should work. Writers should still be kept out while the recording may be mapped.

OpenForReading calls CreateFileW with GENERIC_READ and a share mode of 0. That denies every other open while our handle lives. Any existing handle from another process also makes our open fail. Our own earlier load of the same file probably keeps a handle or mapping alive. That would explain why a second drop of the same file fails. The fix is to pass FILE_SHARE_READ. Other readers are then allowed in both directions, while FILE_SHARE_WRITE and FILE_SHARE_DELETE stay off. Adding FILE_SHARE_WRITE would let the file change under a live mapping, so I leave it out. Whether delete sharing matters for moves or renames still needs a look.

A player that opened the file with write access, or without FILE_SHARE_READ, will still block us. That is expected. The \\?\ long-path handling and kReadFlags stay the same, and I update the comment to give the reason. A test should open the file elsewhere with FILE_SHARE_READ and confirm the drop succeeds. It should also drop the same file twice while the first load stays mapped. Finally, it should check that a later open asking for write access fails while we hold the file.